Several places that write files (the IR merge output, the EEPROM dump, and the preference files) each open a save file, write, check the byte count and commit on their own, with small differences in how they handle failure. The write-then-replace behaviour and the error text on failure should be the same wherever the program saves a file.

In runIrMerge the -o path is written through a QSaveFile. The code opens it WriteOnly, writes the Latin-1 image plus a newline, checks the byte count and calls commit(). On failure it reports "cannot write <path>: " with the errorString(). runEepromRead does the same with the raw dump bytes. writePreferenceText also calls cancelWriting on a short write, which the CLI paths skip. Three copies of this sequence drift apart, so I'd rather have one helper, writeFileAtomically in session/atomic_file.h. It returns an optional error string: empty means success, otherwise it carries the reason. The CLI callers can then keep their exact "cannot write" message by appending *failure, and the preference code just negates it into a bool.

I'll remove the QSaveFile include from each caller. The EEPROM caller now has to build a QByteArray from the dump first. Tests should check that the output file holds exactly the image followed by a newline. They should also check that an unwritable -o path still fails through output.fail with the "cannot write <path>: " prefix and a non-empty reason, and that writing to a bad path leaves no partial file behind.